The Setup dialog's lit lamp is only correct because the lamps and the main window's drive family both start at family 0 and nothing but the lamp clicks changes either. If anything else sets the family, the lamps go stale and show the wrong choice. The lit lamp should always reflect the program's current drive family, whoever set it.

Today TSetupForm holds a DriveFamily reference into the main window. In SelectFamily it lights the clicked lamp by hand and then writes the family through that reference. The constructor simply lights lamp 0 and relies on a comment: lamp and family agree only because both start at 0 and only these handlers change them. The main window's DriveFamily and ReplyWaitTicks accessors are going away in favour of a shared AppState, so the dialog has to move to that anyway. Keeping the manual lamp update would preserve the same fragile coupling.

So I take an AppState& instead. SelectFamily becomes only state_.SetFamily(family). A new ShowState reads state_.Family() and lights the matching lamp. I call it once in the constructor and again from a Subscription held as a member, so the lamps follow every change, including ones from outside the dialog. The subscription is stored so it lives as long as the dialog. Whoever constructs the dialog has to pass the state, probably TMainForm::State(). A test should set the family directly on the state and check that exactly that lamp is lit. It should also check that clicking a lamp updates the state.